Each host-side handler file keeps its own private table of message ids (motion, held and worn items, look, effects, damage, chat, mode, craft knowledge, item taken or not, cell effects, chest, forge and lab slots, sign edits and so on). The same numbers are already defined for the player messages, so the two copies can drift apart without anyone noticing. I want the handlers to use the one shared set of player message ids. Only the requests that a client alone sends should keep local ids, and their names should make that clear. Wire behaviour must not change.

Right now the players handler opens with an anonymous `id` namespace that hard-codes twelve numbers: 20 through 23, 34, 35, 39, 43, 46, 55, 58 and 59. The world-changes, entities and effects handlers share one table, and the block-entity and enter handlers each carry their own. Most of these ids name messages that the player message definitions already describe, so the value lives in two places. If someone renumbers or renames a message there, the host keeps matching the old literal. Nothing fails to compile. Packets just start landing in the wrong case or in `default`.

My plan is to include the shared player message header and switch every overlapping case to its `player_msg::` constant. In this file that covers kMotion, kLook, kHeldItem, kWornItem, kEffect, kDamage, kChat, kMode and kCraftKnowledge. Three ids are things only a client sends to the host and that the shared table probably has no entry for: 35, 55 and 59. They stay local, but in a namespace called `request` with a one-line comment, so a reader can see why they are not shared. I rename 35 from kBuffRemoved to kBuffRequest. The handler does not treat it as a broadcast message. It validates the buff id, acts on the sender's player and refreshes its appearance, and it never calls forward. The old name read like a notification. I could move every id, these three included, into the shared header. But that would mix client-only requests into a table that describes player messages. I'd rather keep that table honest.

The other handlers get the same treatment. kPlayerCell, kItemTaken and kItemNotTaken, kAction (the old kPlayerAction), kCellEffect, the chest, forge and alchemy-lab slots, kChestPage, kStableFeed, kSignEdit and kCloseContainer all come from the shared header. kBlockEdit and kBrew stay local as requests. While I'm in this file I also sort the includes.

The subtle risk is a value mismatch. Before swapping each constant, I have to confirm that the shared one carries the same number as the literal it replaces. The names are not one-to-one: kLabSlot becomes kAlchemyLabSlot and kPlayerAction becomes kAction, so I can't check by name alone. If any value differs, the host silently changes protocol. This file also holds the definitions of `localRules`, `actor`, `remoteActor` and `forward`. Those are general NetServer helpers, and the block-entity, world and effects handlers call them too. They don't belong in the players handler, so I take them out here. They still need to be defined exactly once in a shared server source, otherwise the link breaks. I still need to check where they end up.

Behaviour inside the cases stays the same. Motion is read and forwarded, held and worn items update the remote player and are forwarded, chat is logged with the sender's name, damage is applied only through PlayerRules and only when `host::damageFits` passes, and a learn entry is honoured only when `host::entryIdFits` passes. Only the labels change.

For tests, the existing host-guard cases already send raw bytes such as 15, 107 and 110. That is what I want, because they pin the wire value rather than the constant. If the shared table ever shifted, they would catch it. I'll add a sign case on id 104. Bo's edit to a sign that isn't his open container leaves its text empty. An edit to his open sign is stored, cut to `Sign::kTextLength`. Once Ann's remote player has the other sign open, Bo still can't write to it.